The search page and the board page each carry their own copy of the same "generation" bookkeeping: begin a load, empty the list, and drop stale writes. Each copy has its own mutex and counter. This duplicated concurrency logic should live in one shared place. Both pages must behave exactly as they do now, so that overlapping loads never mix rows.

Right now SearchSession and BoardSession both hold a mutex, a generation counter, a begin() that clears their list and bumps the counter, and a write_if_current template. BoardSession also has begin_with for the paging moves. The two copies are almost identical, so a fix to one can easily miss the other. I'm moving this into a shared ui::Generations object. Each session holds it as `loads` and builds it from the list it owns: controls.results for search, controls.list for the board. That means declaring `loads` after `controls` so the list reference is valid at construction.

On the search side, begin() and the generation code go away. The site_filter accessors still need a lock, which now becomes a dedicated filter_mutex_. Call sites in the search worker and the board code switch to session.loads. I could have used a base class instead, but holding a member keeps the lock private to the shared object. A test should check two things. A write under an older generation is dropped after a newer begin(). begin_with runs its write atomically with the clear.